Values replayed from a host script are clamped to a control's range only after that control has been made in the dialog. The clamp reads the range from the control's record. When a script plays back before the dialog exists, control values go through unclamped. Selective table columns are always clamped to fixed per-column ranges, even where a column really stands for a control with its own range. Replayed values should be held to the true range of the control they belong to, whether or not the dialog has been built, so that scripted runs cannot push settings out of range.

Right now ClampToControl looks up the ControlRecord for n. If no record exists, or its class is CONTROL_NONE, the value passes through untouched. Otherwise it clamps between the smaller and larger of record->min and record->max, which lets an inverted range work. DecodeRow clamps every present field against the caller's ranges array, and for the selective table that comes from fixed column ranges. The controls' range knowledge therefore depends on the dialog having made its controls. The effect knows its ranges earlier, but this module has no way to ask it.

I plan to let the effect bind a callback that answers "what is control n's range". The binding lives in a global next to gScriptingTables, is set up by a bind function, and is not cleared by ScriptingReset, because the effect binds it once when its module loads. With no callback bound, the lookup falls back to the record as it does today, so test plug-ins and the time before loading behave as before. I will put the lookup in one helper that returns false when the range is unknown and normalises min and max. Then ClampToControl and the table code share one rule instead of two copies of the min/max dance. When a callback is bound and it reports the range unknown, I do not fall back to the record. The effect is authoritative once it is bound.

For the selective table, the binding also carries a per-column control index. -1 means "keep the table's own column range". A table column's range starts from the built-in kTableColumnRanges entry and is replaced only when a control is named and its range is known. DecodeRow uses this only for ARRAY_SELECTIVE_TABLE and keeps the passed-in ranges for other arrays. The default global has the callback set to null and every column set to -1. Passing null for the column array in the bind call resets the columns to -1.

The effect side still needs to call the bind function at module load with its range callback and the column-to-control map. That code needs a look. Tests should cover several cases. A value clamps with no record present once a callback is bound. An inverted range from the callback clamps the same as a normal one. A callback that returns false leaves the value alone. A table column mapped to a control follows that control's range, while an unmapped column keeps its built-in range. Finally, a reset leaves the binding in place.